The header still says initialize() and finalize() nest: only the first call runs the initialisers and only the last finalize() tears down. That is not the contract we want. It should describe per-call behaviour instead. Including this header should also be enough to use AutoLibInitialize.

The header comment promises nesting. The first initialize() runs the initialisers, later ones only pick up objects registered since, and only the last finalize() tears down. The wanted contract is simpler. Every initialize() runs every registered object's init(), so initialisers must be idempotent. finalize() runs fini() once for each init() that ran, newest first. I rewrite that paragraph to say exactly this. The implementation probably needs a look so it matches. The note that a destroyed initialiser drops out of the initialised objects, so fini() never reaches it, still holds and stays.

AutoLibInitialize is the scoped form and should come with this header. I include its header after the namespace closes rather than at the top. It probably depends on LibInitialize being complete, and include guards should stop the loop; I still need to check that. The test file then no longer includes AutoLibInitialize.h itself. The nesting test goes, because under the new contract an inner finalize() is no longer expected to leave the library initialised. It becomes a test that pins down three things: the application name, a single init(), and that an initialiser destroyed while initialised is never finalised by the program's final finalize().